When a note names many thousands of tags, the sidebar rebuilds its whole tag tree in a single turn of the event loop. Even though that turn is deferred, it still stalls input and painting for a noticeable time. The tag rows should appear without freezing the window. The user's unfolded tags should be kept across rebuilds, and the row for the chosen tag should still be marked as current.

Right now SidebarView owns all the tag logic itself. It keeps `m_expandedTags`, and a zero-interval single-shot `m_tagsRebuild` timer runs `rebuildTags`, which makes every row through `tagItem` and `expandAsLeft` inside that one timer turn. The timer puts off the work until input and timers that are already due have run, but it does not split the work up. With thousands of tags, building the tree and creating the rows each take long enough to block the UI. I want row creation split into slices, a limited number of rows per turn. That needs its own state: the pending work, the current position, and the unfolding set. Bolting that onto SidebarView would make a large class larger, so I'm moving it into a separate `SidebarTagRows` object that works on `m_tagsGroup`. It gets `show` for the sliced path, `showNow` for the full `rebuild`, and `rememberUnfolding`, which the itemExpanded and itemCollapsed handlers call.

Because rows now show up over several turns, the current-row highlight could point at rows that have been replaced. The new object therefore emits `replaced`, and that signal re-runs `showChosenRowAsCurrent`. That method also needs to find a chosen tag row by its path, so it doesn't compute every row's identifier. Tests need a `tagRows()` accessor and `setSliceSize` so they can show that slicing into one row, two rows, or everything at once gives the same names, paths, nesting and unfolded state.